The shared test helper that runs a lambda and reports which host error it raised is named codeOf. That name is vague: it could mean any code, such as a status or a return code. Test authors reading assertions like EXPECT_EQ(codeOf(...), kHostErrBadType) should see at a glance that they are checking the host error raised. The helper should carry a name that says so, and every test suite should use that name.

Across the COS copy tests, the scalar tests, the system font tests, the text run tests and the standard font tests, every "this call is refused" assertion wraps the call in qmtest::codeOf and compares the result with a kHostErr constant: kHostErrBadParameter, kHostErrBadHandle, kHostErrBadType, kHostErrBadIndex, kHostErrNotFound or kHostErrUnsupported. The comparison values always come from the host error space, so the helper name should say that. Renaming it to hostErrorOf makes these assertions read as what they are. I am renaming it outright rather than keeping codeOf as an alias. An alias would leave two spellings in the suite and invite drift.

Behaviour must not change. In the deep-copy table test, the result is compared against row.raises, and that row's check runs only when raises is 0. So the helper still has to return 0 when nothing is thrown. The definition in the qmtest helper header still needs a look so I rename it there and keep its semantics. Every using-declaration and call site in each test file has to move together, or the build breaks. A clean build and an unchanged pass set confirm the rename is complete.